The in-process test file for the launcher's modules has grown past its purpose. Besides the checksum, boot options, flash geometry and EEPROM bus handles, it also checks the record header decode, the bundle scan that finds the first bootable record, and I2C initialisation on a machine without buses. That last check skips itself whenever the machine has an I2C bus. The file should cover only the modules it names, with a header comment and section headings that say so. Coverage of header decoding, the scan and I2C init must not be lost.

Right now the file opens by listing "the record checksum and header, the bundle scan and the boot options (launch)" alongside the flash and EEPROM layers. It holds three tests that reach beyond those pure module checks. RecordHeader.Fields builds records with make_record and checks decode_header's fields: big-endian length, the type byte ahead of the magic word, and hdrlen counting only for extended headers. ParseImage.FindsTheFirstBootableRecord runs parse_image over a table of bundles written to a TempFile and checks the found flag, the file position and the first 20 header bytes. I2c.InitStopsAtTheFirstMissingBus resets the global i2c_file slots, calls api_i2c_init, and compares the console text. It skips whenever /dev/i2c-0 exists.

These tests fit the file poorly, each for its own reason. The header and scan tests describe record shapes that their own comment says show up in kvzimage's list and in the boot's bundle scan. They probably belong beside whatever exercises those paths end to end, not in a module-level file. The I2C test depends on the host, touches global state the other tests don't, and says nothing when the machine has a bus. I'm taking all three out of this file. The cases they pin down must still be covered, so I need to check where header decoding, the scan's stop rules and the I2C init failure message are tested, and make sure they are not dropped outright.

The simpler option would be to keep them and only fix the I2C skip. That still leaves the file mixing pure module checks with a file-scanning and driver-opening test. Narrowing the file to its named modules keeps the file's purpose clear.

With the tests go their helpers and comments. The rec() wrapper around make_record is used only by the scan test, so it goes. The checksum section heading drops "and record header". The "Bundle scan and boot options" heading becomes a boot options heading above the environment-text options test. The EEPROM section loses the comment about bus handles on a machine without I2C buses. The is_open helper stays, because the double-close test after it still calls it. The opening comment should list only the checksum, the boot options, the flash layer's geometry and range checks, and the EEPROM layer's bus handles.

Includes and names may now be left unused. I need to check whether anything still uses std::tie and std::make_tuple, since the removed header test used them. I also need to check access(), kHeaderReadSize, parse_image, decode_header, bare_header, concat and slice. The unistd include probably stays for the close-related EEPROM test. If any shared test utilities were used only here, they become dead, unless other tests still rely on them.

What should stay pinned here afterwards: the CRC check value computed before main, which shows the tables are built by static-init time; the checksum's agreement with its oracles, including swapw; the boot option digits and debugger port; the flash ranges that wrap being refused; and a second close not closing a reused descriptor. Wherever the scan cases end up, they should keep the edge rows. These are a zero-length extended header, a hdrlen below the minimum, lengths that wrap with plain and extended headers, a record running past the end, and a truncated 19-byte bundle leaving zeros in the buffer.